The GitHub service tests build every reply body by hand: a made-up run object, an ad-hoc runs wrapper and a repository page builder. Each test also lists its own failure replies, path-encoding cases and paging checks. The replies are not GitHub's real response shapes, and the same checks are written again in every provider's tests. Some gaps follow: the account check's failure texts are never tested, and nothing checks that a redirect to another origin leaves the token behind. The GitHub tests should be driven by real-shaped recorded responses and should cover these rules the same way as the other services' tests.

Right now `run` parses an inline JSON literal and hand-edits it, `runs` joins strings into a `{"total_count":…,"workflow_runs":[…]}` envelope, and the paging test carries its own `page_of` lambda that writes repository objects with only an id, full_name, private flag and owner login. The user check feeds bodies like `{"login":"octo","id":1}`. None of these match what GitHub actually returns. A parser that works against them could still fail on a full response with more keys or nested objects. Failure cases, path escaping, paging limits and dispatch are also checked only in the ways this one file happens to spell out.

The shared test kit now offers recorded fixtures under tests/fixtures/providers and a set of helpers. I want this file on those. `run` becomes the fixture's first `workflow_runs` entry passed through `with_members`, so the existing `changes` strings keep working. `runs` takes the fixture envelope, replaces `total_count` and `workflow_runs`, and returns a `Reply` through `json_reply`. The call sites get shorter, because they no longer wrap bodies in `Reply::json`. The case tables switch from `std::string` to `Value`. A new `repos(first, n)` clones the repos fixture's first entry with numbered ids and full names, and alternates the private flag, so it still produces `acme/r999` at the end. I could instead keep the hand-written strings and only add the new checks. But then the bodies would stay synthetic, and the Buildkite file is being moved the same way, so the two should match.

The user cases become edits of the user fixture: as-is, `/name` removed, `/name` set to null, set to the empty string, and `/login` removed. I read the expected results, such as "octo|Octo Cat", as meaning the fixture's login is octo and its name is Octo Cat. I need to confirm that in the fixture file. For FailureTexts, GitHub's own status texts (401, then 403 and 429 sharing the refused text, and 404) go to `failure_cases`. Its undecodable body is the runs fixture with its first run replaced by a run lacking the fields we need. The shared cases probably also supply the 500, not-JSON and dropped-connection cases the old table listed, and I need to check that their texts still read "GitHub API 500" and "GitHub unreachable". The same cases then run against `/user` through `verify_account`, which closes the gap where the account path's failure texts went untested.

For paging I keep the explicit first check, 100 then an empty page making two requests with the right query and accept header. Where the query was parsed from after the last `=`, it now goes through `query_value(r, "page")`, which does not depend on parameter order. The ten-page cap and the failing-page text move into `expect_paging`, so I drop the local 1000-item and 10-request assertions, and I keep the `acme/r999` check and the 403-on-page-3 check. The path test becomes `expect_path_rule` with `path_cases(providers::Slashes::Keep)`, because the repo's slash has to survive into `/repos/<repo>/actions/runs`. I need to check that those shared cases cover what the old list did: query and fragment characters, dot segments, whitespace, UTF-8 and an already-encoded percent.

The dispatch test hands the expected text to `expect_dispatch`, which also checks that each missing required parameter reads "{key} is missing". That run's request is a separate one, so I call `providers::fetch_status` once more before asserting the `per_page=10&branch=main` query.

Finally, I add a test that a redirect to another origin from the runs endpoint drops the `authorization` header. If it fails, that is a client problem for its own follow-up. The tests should pin down the exact user-facing texts, the link filtering, the ten-run scan and the new credential rule, all against fixture-shaped data.